The high/low/close length check is duplicated across many indicator sources. Some keep a private helper, one of them named check_hlc, and others spell out the validate_lengths_match call inline. These copies can drift apart in argument order or series names, and every new HLC indicator adds another one. I want one shared check so that every indicator validates and reports mismatched high/low/close the same way.

This file is the one holding stochastic and williams_r. It defines an anonymous-namespace check_hlc that forwards to validate_lengths_match with high, low and close in that order and under those names. Both entry points call it first, then take n from high.size() and validate the periods. The momentum file has an identical check_hlc, the ATR file has a private validate_hlc, and several other files (psar, chandelier, a bars-period checker, a SIMD validate) repeat the initializer list inline. I am promoting this into an inline validate_hlc next to validate_lengths_match in the validation header. I choose that over keeping per-file helpers because the ordering matters: high is the reference series, and n is taken from high afterwards. A single definition keeps that reference choice fixed.

In this file I drop check_hlc, change the using-declaration from validate_lengths_match to validate_hlc, and call it in stochastic and williams_r. Behaviour should not change, because the body is the same call. A file that still uses validate_lengths_match elsewhere, like momentum, keeps that using-declaration. Tests should check that mismatched lengths still produce the same error, naming low or close against high. They should also check that the first bad series is the one reported.